The resolution menu lists only the six fixed sizes from the two models' output table. A generic V4L2 webcam is offered sizes it may not stream. Users should be able to pick from the sizes and frame rates the camera actually supports, in MJPEG and YUYV.

The header already has enumerateCaptureModes. It finds the modes a node can make for one requested size, and chooseCaptureMode picks among them. Nothing yet lists everything a node offers, so the UI falls back to toPhotoOutputSize for six entries. I am declaring a listing call that returns one record per format and size. Each record holds its frame rates in frames per second, highest first, and the list is empty when the node does not report rates. I am not reusing enumerateCaptureModes, because that function is built around a requested size and not around a full listing. The record gets an equality operator so that callers and tests can compare listings. The UI probably rebuilds its menu only when the choices differ.

There are edge cases. Discrete sizes are passed through as the node gives them. A stepwise or continuous range would be endless, so I list the common picture sizes that fall on its grid, plus its largest size. Interval ranges are handled the same way: the common rates within the range and its highest. The device enumerator opens the node, converts each record to LumoCamera::FrameMode, and returns nothing if the open fails. The settings code has to keep a size for cameras that have no table. Tests should use a fake V4l2Io to pin down discrete pass-through, range grid filtering, rate ordering, and empty rates.